When another program renames a different file over the log this window holds, or removes its name, the diver only learns of it at exit. Until then, writes fail with plain errors such as "Could not add new diver." that give no cause. Opening another log over it closes the held log silently, with no chance to keep it. The diver should be told the first time the lost name is noticed and offered to save the held log under a new name. That offer should also come before another log replaces it, and not be repeated once a copy is saved.

Today `SaveReplacedLog()` is called only from `mnuExit_Click`, and only after `SaveFormsOnExit`. It always words its message for `LogUse::Backup` and takes the path from `gv.LogFilePath`. Before that point, a write into the held log is refused with that cause, but `SkipUnaskedWrite` offers nothing. `LoadDatabase` closes the held log without asking, and since its name is gone, the data it holds through the connection is lost. `CreateNewUser` also reports a bare failure without the refusal's cause.

I'll give `SaveReplacedLog` a `LogUse` parameter so each place gets the right wording. I'll take the path from `gv.DB->Path()`, the held connection itself. Two flags in `gv` track the offer: `ReplacedLogOffered` once the diver has been asked, and `ReplacedLogCopied` once a save succeeded. A saved copy is never offered again, though the function still returns true so the exit skips the backup from the name. The first write that notices the lost name calls the main window through a hook, so the warning and offer happen there once. Later writes skip quietly instead of nagging. A decline is not a copy, so closing the log later still asks, and that is wanted: it is the last chance. `LoadDatabase` offers with `LogUse::Open` before `CloseLogDatabase`, and it resets both flags when the next log is in place. At exit, I'll move the offer ahead of `SaveFormsOnExit`. Because the offered flag is then set, the forms' doomed saves say nothing more. `CreateNewUser`'s error gets `WithWriteRefusal`, like the dive roads. I'll also drop the duplicate `LogCheck.h` include.

Tests should cover both a replaced name and a removed name, noticed at a write or at exit. They should check that the offer comes once and that the saved copy holds the held log's data. They should also check that the file now under the name is untouched, that nothing is backed up, and that the program ends.